Any https address should fail with the "no TLS" message ("Valeur IOHandler incorrecte"), even when it is also malformed. Today "HTTPS://" reports an invalid address instead. Separately, after a failed response the connection can be kept for the next request. Stray bytes from an unexpected answer, such as an informational 1xx other than 100, could then be misread as the next reply. Failures should drop the connection.

Right now `fetch` switches on `ParseUrl`'s result first and checks `url.Scheme == "https"` only afterwards. So any parse error wins over the TLS error. Worse, `ParseUrl` returns `NotAbsolute` before it fills in the scheme whenever the authority is missing, so "HTTPS://" never even reaches the https check. I want the scheme recorded as soon as one exists, after `url` is reset, so nothing stale survives. Then `fetch` keeps the error, tests for https first, and only then switches. Parsing "https" as a string prefix in `fetch` would duplicate `splitUri` and the case folding, so I won't do that. A missing scheme still leaves `Scheme` empty and gives `NotAbsolute`. Ftp still gets `UnsupportedScheme`.

For reuse, `keep` currently depends only on a delimited body, no buffered bytes, HTTP/1.1 and no "close" header. I'll also require `success || redirect`, so any other status closes the transport. Tests should pin "HTTPS://" to the TLS message. Ftp, a relative address and port 0 should keep their own messages.